When the GUI thread is held up, for example by a long handler or a loaded machine, while a command waits for a reader's reply over USB HID, the reply can arrive in time and still be judged a time-out. Its input reports sit in queued events that have not run yet. A reply that arrived before the deadline should count as the command's reply.

Right now each backend hands input reports to the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That covers HidapiBackend's reader thread, FakeHidBackend's sendReports and the test injector. A report only becomes reportReceived once the event loop runs the queued lambda. If the thread is stuck past the reply time-out, the time-out is judged while the reply is still parked in Qt's event queue, where nothing can reach it. The fix is to make the pending reports reachable. I'll have the base HidBackend keep its own mutex-guarded queue. A protected queueReport, callable from any thread, appends to it and schedules a hand-on through the event loop. A public virtual takeArrived drains the queue right away, in order, and HidLink::takeArrived calls it (only when the link is open) before the runner declares a time-out. Wrappers that forward to another backend forward takeArrived as well.

There are edge cases. Each queued hand-on must pop just one report and do nothing if takeArrived has already emptied the queue, so nothing is emitted twice or out of order. The old open_ == device guard in the fake goes away, so close() has to call dropQueued; hidapi does this after joining the reader. A test should hold the console thread through the reply and past three times the time-out, then check that the result is not timedOut, is ok, and has status 0x90.